The test helper that clicks a ribbon button picks its points from element rectangles and element numbers. It takes the tab's element number to be the tab's position in the model, and it clicks the centre of whichever visible button element carries the ID. Nothing checks that the ribbon's own hit-testing would treat that point as the intended tab or button, so a test can click something else without knowing it. I want ribbon clicks in tests to land where the ribbon itself reports the item. Tests that press and release separately also need that point.

Today `clickRibbonButton` finds the tab's index `t` in `m.tabs` and clicks the centre of `elementRect(PitaPart::TabMouse, t)`. It then walks the `ButMouse` elements from 1 to `highest`, and clicks the centre of the first visible one whose `tag` equals the ID. Both steps assume that an element's rectangle centre hits that element, and that the tab's element number is its model index. The ribbon now answers `pressItemAt(pos)` with the same hit test its `mouseReleaseEvent` acts on. It returns "tab:<ID>", "tombol:<ID>" or "grup:<ID>". Its comment notes that a button keeps its ID while its element number moves when another tab is laid out. The honest way to find a point, then, is to ask the ribbon what a candidate point presses.

I'll add a lookup, `titikPita(item)`, that walks the existing `TabMouse` and `ButMouse` elements from 0 up to `highest`, skipping indices where `exists` is false. It takes each rectangle's centre and returns the first centre whose `pressItemAt` equals the item. Otherwise it returns a null point. I'll declare it in the header so tests can get a ribbon point for the separate `tahanMouse`/`lepasMouse` helpers. The click lambda in `clickRibbonButton` then looks up the item, gives up with false on a null point, and clicks through the window handle as before. I look up the button only after the tab click has settled, so the point comes from the layout the new tab shows. The result is the tab click, then the button click, joined with a short-circuit.

Edge cases: a tab ID that is missing, or empty because no group matched, finds no point and so returns false. A button that is absent from the shown tab also returns false. A null point stands for "none", which is fine as long as no real item sits at the ribbon's origin. A test should pin down that `clickRibbonButton` fires `ButtonClick` for a button on a tab that is not shown first. It should also cover a tab after another tab's layout, and return false for an unknown ID.